When the BLZ probe finds a connected tablet whose services BlueZ is still resolving, it can block the core's main thread for up to a minute. It may also drop that tablet's link. Such devices should be skipped quickly, keep their link, and be checked again on a later probe.

In _check_zerva_blz_device_setup, every candidate MAC that is not already open goes straight to blz_connect. That call returns a connected device with its services resolved, and it is bounded by kConnectWaitMs (60000 ms) and kConnectCallUsec. When a tablet is connected but BlueZ has not finished resolving its services, the probe sits in that wait while holding the pool lock on the main thread. When it gives up, the link is probably lost. I could shorten the connect timeout, but that would make real connects fragile elsewhere.

The better fix is to ask BlueZ, without connecting or waiting, whether ServicesResolved is set, and to skip the device unless the answer is exactly 1. A 0, an unknown device and errors all mean "not now". I'll generalise read_status into a read_flag helper that reads one boolean property, and expose blz_get_services_resolved from it. The mock needs a servicesResolved knob. The test should pin three things: the probe returns false in well under the connect wait, no Disconnect is issued for that device, and after a relink the same tablet is found.